The picture-budget test lets its first two tasks hold their pictures by serving the last picture after a fixed delay. On a slow or loaded machine the timing races, and the test flakes. The test server should be able to keep an answer back until the test itself lets it go, so the test no longer depends on timing.

Right now a Response can answer normally, after delayMs, hang after its body, or drop the connection. The test uses a delayed answer to keep two tasks busy while a third waits for room. That only works if everything else happens inside the delay. I want a held flag instead. When respond() sees it, it stores the socket and response in a list, m_held, and returns without writing. A releaseHeld() call answers everything stored so far. It swaps the list out first, so requests that arrive while it is writing wait for the next call rather than being answered in the same pass.

The socket may close before the release comes, so I store a QPointer and skip any entry that has gone null. That needs the QPointer include in the header. I would check held after the drop handling and before delayMs, so a held answer never also waits on a timer. The test should then release the held answer explicitly once the third task logs that it is waiting. It also needs longer QTRY timeouts, so that nothing in it depends on a fixed two-second window.